When a protocol app is stopped while one of its databases is still handling a relayed record, the sender gets told the record failed (3), even though the database took it. The sender then sends it again, so it is stored twice. A database's answer should stand when teardown begins mid-call.

As I understand the relay path, a raised record goes to the app's databases in order. If a teardown starts while a database is still inside processRecord, the relay probably treats the stop as the outcome and reports 3 to the sender. That throws away the answer the database has already given or is about to give. A 3 means "not stored", so the sender retries, and a record that was in fact stored is duplicated. The cause is most likely a stop check taken after the database call, or one that wins over the call's result. I want the answer actually returned by the database in progress to be what the sender gets. Being stopped should only keep further databases from being tried.

The test pins this down. I use a two-database relay entry where db1 answers 0 after a 300 ms processDelayMs. I raise from "p" on a separate async thread and wait until db1 has logged one processRecord. Then I call app->stop(). The raise must still return 0, and db2 must see no processRecord. Stop probably has to wait for the in-flight call rather than cut it off, and I need to check that it does not deadlock with the relaying thread. It is still open whether a relay that has not yet reached any database when stop begins should keep answering 3; this test leaves that untouched.